The per-source failure rate limiter only writes a source's summary ("N more failures") when a later failure arrives. If failures stop, the summary for the last minute is never written, or it turns up much later. Summaries should come out when their minute ends.

Today FailureRateLimit::Flush is private, and the only caller is Note. Note takes m_ and then calls Flush, which walks windows_ and writes the summary of each source whose minute has passed. So a summary is written only when some later failure is noted. A quiet period can hold back the last window's count forever. I want Flush to be public so that the owners can call it on a timer every few seconds. InboundSide, for handshake_failures_ and refusals_, and Forwarder, for handshake_failures_, can do this through a FlushReports method.

A public Flush must take m_ itself. Note already holds that lock, and std::mutex is not recursive. So I split the function: the public Flush locks and then calls FlushLocked, and Note calls FlushLocked directly. I prefer this to a recursive mutex or a lock-free Flush.

The periodic caller still needs checking. Tests should cover two things. A window past its minute is summarized by Flush with no further Note. A window still inside its minute is left alone.